In the URI source file, the helper that builds a shared uriparser struct is the only function named in camelCase (makeSharedUriStruct). Everything around it, such as make_uri, recompose and windows_path_to_uri, uses snake_case. Rename it to match the rest of the code so the file reads consistently. Its behaviour and that of its callers must stay exactly the same.

The helper sits in the anonymous namespace. It wraps a freshly allocated UriUriStructA in a std::shared_ptr with a custom deleter, and its comment notes that the deleter runs at once if the control block cannot be made. It is the one camelCase function among snake_case neighbours like make_uri and recompose. The rename is purely cosmetic: the name changes and nothing else. The body and deleter stay as they are.

Because the function has internal linkage, its callers should all be in this file. I find two. One is the relative-URI path that calls uriRemoveBaseUriA and builds the relative struct. The other is make_uri, which allocates the struct before uriParseUriExA. Both call sites need the new name, and the compiler will catch any I miss. Behaviour is unchanged, so no new test is needed. The existing tests for make_uri and for computing relative URIs against a base should pass as they do now. Other files are getting small tidy-ups of their own at the same time, and this rename is not tied to them.